Opening a subtitle file is slow on large files. Every block read from the file is posted and committed on its own, so an open of 100,000 blocks takes seconds, and most of that time goes to per-row commits rather than to the inserts. The benchmark suite already has a variant that wraps the open command in one transaction to measure the gap. The open command should get that speed by itself, with the same result in the store. Once it does, the separate benchmark variant no longer measures anything distinct and should go, leaving one open benchmark.

Today N6Click empties the Sub rows, requeries, then appends and posts one row per block through ReadSrtBlocks. Outside a transaction each post is its own commit. The open benchmark helper takes a `grouped` flag and, when it is set, issues "begin" and "commit" through runSql on the window's connection around N6Click. That is how BM_OpenInOneTransaction shows what the command would cost if its inserts were not committed one by one. The flag, runSql and that second registration only exist to run this comparison.

I am moving the grouping into N6Click. It will execute "begin" on ADOConn before the block loop and "commit" after it. If a block throws, it commits what was posted before the failure and rethrows, so the earlier rows stay in the store as they do now and the error still ends the command. Doing this in the command rather than in the benchmark keeps the benchmark honest, because it times what a user actually gets. There are two supporting changes elsewhere. Inserts inside a transaction keep statement journals, since the table has triggers, so the connection sets temp_store to memory to keep those journals off temporary files. Also, store() drops `returning *`: it caches the bound values, takes the new aid from sqlite3_last_insert_rowid, and for updates checks sqlite3_changes instead of whether a row came back.

In the benchmark file, BM_Open becomes the body of the old openBenchmark without the flag. runSql, the grouped branch, the BM_OpenInOneTransaction function and its registration all go, so the registration loop covers only open and save. The `why` string may now be unused in that loop, which still needs a look. Tests should pin down that an open stores every block in order, and that a malformed block partway through leaves the earlier blocks committed with no transaction left open afterward.